The engine's vector types have no way to set the size directly. Today a caller who needs a buffer of N zeroed plain values must push them one by one, and growth then overshoots the capacity. I want a way to resize a vector of trivially copyable values. New slots should read as zero. If the current room is too small, exactly the requested count should be allocated. A failed allocation must leave the vector unchanged. This should work for both the heap and inline vectors.

The common vector base already has a reserve path that allocates a block of exactly `count` slots through `VectorDetail::AllocateSlots` and hands it to `ReplaceStorage`. Growing the size, though, only happens through PushBack, one element at a time, under the regular growth policy. For plain buffers of ids or counters that is both slow and wasteful. I'll add Resize on `TVectorCommon` and restrict it to trivially copyable T, so moving the kept elements into a new block is a single memcpy. There are no per-element move or destroy paths to think about, and shrinking just lowers `size_`.

Order matters for the failure case. I allocate first and copy only after the allocation has succeeded, and only then replace the storage. A std::bad_alloc thrown by the allocation therefore leaves the data, size and capacity untouched. I skip the memcpy when size is zero, so a null data pointer never reaches it. New elements are value-initialised with placement new of T(), which gives 0 for numbers. This also covers the case of shrinking and then growing again within the existing capacity: stale values must not show through.

The test should show several things. Resizing within capacity does not allocate. Growing past capacity takes exactly the count asked for, 7 and not the next growth step. Shrink then grow re-zeroes the tail and keeps the capacity. A failing allocation leaves the contents as they were. Finally, an inline vector stays inline at its inline size and leaves to a block of exactly the requested size when it grows past it.